Very long SQL scripts, with thousands of statements, are costly today. The whole text is tokenized at once and every token is kept while the script is checked and run, so memory grows with the script's length. Long scripts should run without that cost, but they must still behave exactly like one text. A syntax or lexical error anywhere means no statement runs. A lexical error is reported ahead of a syntax error wherever each one stands. Error positions count from the start of the whole text. The last statement's rows are the result.

Right now TSQLScriptProcessor builds one TKivoLexer over the entire text. It parses every statement up front so that nothing runs if any statement is bad, then rewinds and walks the same lexer again in Execute. All tokens of all statements stay alive for the processor's lifetime. TKivoQuery also keeps its own statement_text_ string, and the processor takes its text by value, so a long script is probably held twice.

I want the lexer to tokenize a bounded part of a shared text: start at a statement boundary, stop after a fixed number of statements, and keep line and column counting from the whole text. The processor then checks the script part by part in the constructor and lexes the parts again in Execute. I can't simply stream and run each part as soon as it is read, because a syntax error in the last statement would come after earlier inserts had already run, and the all-or-nothing rule would break. Order of errors is the other trap. One lexer over the whole text would raise a lexical error before parsing anything, so when parsing a part fails I have to lex the remaining parts first and let any lexical error win. A blank script still has to raise the blank error, which now depends on the summed statement count. On the query side, statement_text_ becomes a shared const string so the processor reuses it instead of copying it.

The test needs more statements than one part holds, so I use 10000 inserts. A trailing syntax error must give native error 1015 and leave the row count at 6. A leading syntax error combined with an unterminated string at the end must report error 3 with line 10002 in the message. A clean run must return 10000 as the last statement's result.